ConferenceActions, the class behind the conference-wide buttons (unmute all, the listings, lurking, the scheduled stations, the quick profile buttons), reaches straight into the main window's generated form to find its widgets. It also keeps its own private copies of the unmute-all and listing logic. This ties it to the form's internals, and it needs the whole window just to be built. I want it to state exactly which widgets and shared helpers it depends on, as the DTMF and talker classes now do. Every button must behave as it does today.

Today the constructor takes only a Form6. It wires every button through m_form.ui, the generated Ui::Form6 struct. Eight of the click handlers are inline one-liners in the header. Command42, Unmute_All and Command29 call a private unmuteAll with the flag pairs (false, true), (true, true) and (false, false). The five listings call a private listing with a channel line and two flags: banList and listMuted are gated without awaiting a reply, users and admins are gated and await one, and stats is ungated and awaits one. So the header depends on the channel namespace, and these helpers probably duplicate behaviour that other action classes also need.

My plan is to give the class a Controls struct that holds exactly the widgets it touches. That covers the nineteen buttons, the quick profile buttons as four profiles of two, Check4, Frame5, Station3 and Station4. I fill it once in the constructor by looking each child up by name through controls::child, as DtmfCommands and TalkerActions now do. The shared collaborators come in as references: ModerationActions, AdminGate, ConferenceProfiles and StationTracking. I move the handler bodies to the source file, so the header needs only forward declarations. The unmuteAll and listing helpers go away; their work probably moves onto ModerationActions and AdminGate, which should be checked. I prefer this to keeping ui access behind an accessor, because that would keep every action class coupled to the generated struct and leave shared state hidden.

The pairing of the quick profile buttons is easy to get wrong. Profile 1 is Command17 and Command20, profile 2 is Command18 and Command21, profile 3 is Command19 and Command22, and profile 4 is Command5 and Command28. Both buttons of a pair must behave alike. A misspelt object name probably yields a null pointer rather than an error, so I need to check how controls::child reports a missing child. Whatever constructs ConferenceActions, probably Form6 or the window setup, must now build the four collaborators first and pass them in. m_steps and m_adminPassword stay as they are.

Tests should pin down that each button still reaches its handler. The three unmute variants must keep their distinct reply and chat behaviour. The listings must keep their gating and reply expectations exactly as listed above. Both buttons of each quick profile row must select the same profile. Station3 and Station4 must still drive connecting and dropping the scheduled stations.